Importing a long journal through CONNFILE is slow because of how the process uses memory. The heap keeps shrinking and growing as records are written, which causes tens of thousands of brk system calls. The import should run without this churn and finish faster.

Today main parses the command line and starts the import with glibc's default malloc tuning. SQLite frees its cache pages and allocates them again for every record. Each time the top of the heap becomes free, the default trim threshold lets glibc hand that memory back to the kernel. The next record then asks for it again, so a long journal produces tens of thousands of brk calls. I could try to tune SQLite's page cache or give it its own memory, but that is intrusive. The simpler fix is to set the allocator policy once at the very start of main, before any allocation that matters.

I raise M_TRIM_THRESHOLD to 16 MiB so freed memory at the top of the heap stays in the process. Setting M_TRIM_THRESHOLD turns off glibc's dynamic adjustment of the mmap threshold, so I also pin M_MMAP_THRESHOLD at 4 MiB. That keeps mid-sized blocks on the heap, and only very large ones go to mmap. Both calls need <malloc.h>, which is glibc-specific, so non-glibc builds probably need a look. The output files do not depend on this. The thing to check is the syscall count under strace on a large journal, with the result files staying the same.